Keeping an item for offline reading quietly does the wrong thing when the page's archive folder can't be created, for example because a file sits where the channel's folder should go. The row gets marked kept and the database flag is set, yet no offline copy can exist. The user should be told why the keep failed, and the item and its row should stay as they were.

Right now `CItemReader::KeepListItem` returns nothing. It calls `ensureDirectory` on the page's folder, ignores whether that worked, starts the page save, and sets the kept flag in the store. Its callers flip `data->status` before calling it. That includes `OnItemIconClick` and, in this file, `CMainFrame::OnArchiveItem`. So the row shows as kept even when the folder is missing. I'll make `KeepListItem` return a bool. When the folder is empty or still isn't a directory after `ensureDirectory`, it shows a message naming the link and the folder, then returns false before touching anything. In this file, `OnArchiveItem` then sets `status = 1` only after a successful keep. If the keep fails, it returns before the refresh too.

Checking the result on both paths is better than having each caller inspect the folder itself, because the reason for the failure and the message stay in one place. Releasing an item still always succeeds. The includes also get regrouped. A test should block the channel folder with a plain file, then click the icon and check four things: exactly one message that mentions the link, the item's attributes still "0", the row image unchanged, and `IsItemArchived` false.